Observers of the workspace are told about its state by a plain walk over the subscriber list. If an observer ends its own subscription or another one during that walk, the list changes under the loop. The observer that is running can also be destroyed mid-call. A window that closes another window, or stops following, while it follows the state should work. Separately, we have never pinned down how many times the windows get the state. It should be once per command, however many commands that command gives internally, and once before each message or question. The window code is being reorganised, so both need tests.

Today `Workspace::announce` sets `mAnnouncing` and runs a range-for over `mObservers`, calling each stored function in place. Resetting a `Subscription` probably erases its entry from that map. If that happens inside the loop, the iterator in use is invalidated, and the `std::function` being run is destroyed while it executes. I will take a snapshot of the ids first. For each id I look it up again in `mObservers` and skip it if it is gone. Then I call a copy of the function, so an observer that erases itself keeps running from memory it owns. Flagging and deferring removals would also work, but it spreads state into `Subscription`. The snapshot keeps the fix inside `announce`. A subscription added mid-announcement is not in the snapshot, so it is first called at the next announcement, which seems right.

The first test has one observer reset both its own subscription and the second one. A third observer stays. Two typing commands should give the third exactly two calls, the second none, and leave the first pointer null. Ending another subscription before its turn is the case that proves the lookup is done again.

The second test is a parameterised table. It records how many prompter messages were already shown at each announcement. That pins two things: one announcement per user command, even for "run" with its lists or the conditions dialog, and one announcement before each message, which already sees the state it is about. For example, a refused run after clearing Text3 gives 0, 0, 1: the typing, the announcement before the refusal, and the one after it. Each case also checks that no command was given to the workspace while it was announcing, since a window that reacts to the state by issuing commands would re-enter. With the main window now driven by a single window table, these tests guard its behaviour from the workspace side.